The Theora movie life test builds its own harness. It brings up each renderer (software, Direct3D 9, Direct3D 11) on the headless display, and it handles fixture setup and teardown, window activation and deactivation, and drawing a movie graph the way a game frame does. All of this is private to that one test file. I want to write the same kind of frame-by-frame life test for other movie formats without copying any of it. The shared parts should be reusable. The Theora test should keep checking exactly what it checks today, on every renderer, with the same pixel tolerances.

Today the test file has its own Renderer struct and kRenderers table. Each entry lists which back ends to leave out, the expected GraphicsApiType, and a per-channel tolerance. startRenderer sets HALVORINE_MISSING, picks a 640×480 windowed mode and calls InitializeLibrary. MovieLifeTest derives from LibraryTest. It saves GraphicsApiType, switches to the manual audio sink and holds the clock. On teardown it restores the renderer kind, unsets the environment variable and releases the sink and the clock. The activate and deactivate helpers call HandleWindowActivation. TheoraLife::draw draws the graph only when the window is active and otherwise just calls UpdateMovie. Almost none of this is specific to Theora. It is what any movie life test needs.

I'll move the generic pieces into a shared header, tests/media/movie/movie_life.h. It will hold a LifeRenderer type and a kLifeRenderers table, startRenderer, a MovieLifeTest base fixture, activateWindow and deactivateWindow, and a drawMovieGraph(graph, handle) helper that keeps the active/inactive branching. This file will then include that header instead of screen.h, window.h, audio_test.h and media_library_fixture.h. That header has to pull those in itself, or at least whatever it needs of them. I'll check that the shared base still restores GraphicsApiType, unsets HALVORINE_MISSING and turns the manual audio sink off. Other tests in the same process rely on the renderer they started with.

Holding and stepping the clock stays out of the base. Only the Theora steps move time through StepClockForTest, and another format's test may drive time differently. So I'll add a thin TheoraLifeTest on top of the shared MovieLifeTest. It calls the base SetUp and then HoldClockForTest with the same value. Its TearDown calls the base TearDown and then ReleaseClockForTest, in the same order as now. The test itself moves to TheoraLifeTest. Its name stays the same, so filters that select it by name only see a fixture change.

The tolerance is the one field I won't carry into the shared renderer table. The limit of 2 exists because the Direct3D 11 Y/UV filter differs from the tables this test compares against. That is a property of how Theora frames are rebuilt here, not of the renderer list. I'll compute it inside the loop from renderer.api == kGraphicsApiD3D11: 2 for Direct3D 11 and 0 otherwise. That gives the same values as the current table for all three renderers. The comment about the filter moves there with it.

For naming, the shared header brings into scope names that a second format's test will probably also want. A generic ended predicate is likely to collide, or at least read ambiguously, next to shared helpers. It inspects Theora fields (paused and playRequested), so I'll rename it theoraEnded and update each step that uses it. The activation steps switch to activateWindow and deactivateWindow. narrowPath, the clip builder and worstDifference stay local because they are Theora-specific or only used here.

No new assertion is needed. The test to keep passing is the existing one. For every renderer and clip, the life steps must produce the same current frame and stay within the same worst-difference bound, including through the inactive-window steps. Those now depend on drawMovieGraph keeping the GetWindowActiveFlag branch unchanged. If that branch were lost, the "inactive while time passes" step would draw instead of only updating, and it could report a different frame. So I'll read the shared helper closely against the current draw before relying on the test staying green.